Saving a game currently changes the permission bits of the file it replaces: it always adds the owner's write bit, so a saved game the player made read-only becomes writable again after a save. Separately, the cleanup of leftover temporaries removes any old file named after one of the game's files plus a dot and six letters or digits. That matches copies a player might make, such as "game.save.backup" or "best-times.copy01", and deletes them. Saving should keep a read-only file read-only, adding only what the game needs to read it back. Cleanup should never touch the player's own files.

Today TakeOverAttributes gives the new file the owner and permission bits of the one it replaces, then adds the owner's read and write bits. The test table reflects that: 0444 comes back as 0644, 0 as 0600, and 0175 as 0775. The read bit is justified, because a file the game writes must be one it can read back. The write bit is not. The game replaces the file through a temporary and a rename, so it never needs write permission on the final file. Adding it quietly undoes a player's decision to protect a save. I am dropping it and keeping only the owner's read bit. The expectations become 0444 to 0444, 0 to 0400 and 0175 to 0575, while 0600 and 0640 stay as they are. The comment above TakeOverAttributes and the comment in the test should both say that a read-only file stays read-only.

The cleanup problem is a naming problem. A temporary is currently the target name, a dot, and six random letters or digits. RemoveStaleTemporaries can only tell them apart by that shape, and the shape is one people use for their own copies. "game.save.backup" and "best-times.copy01" both fit it and would be deleted once they are over a minute old. No rule about age or suffix can fix this. The names themselves have to be distinctive.

I plan to make every temporary a hidden file: a dot, the file's name, the mark ".veltrane-tmp-", and six letters or digits. The mark and the suffix length become constants, kTemporaryMark and kTemporarySuffixLength, so the writer and the cleaner share one definition. I considered keeping the old form and maintaining a list of names to exclude. That approach would always be one user-chosen name behind. A marker that no other program produces avoids the problem. The writer probably needs its own way of choosing the random suffix, trying a bounded number of names before giving up. I still need to check that path when I change how temporaries are created.

There are edge cases to keep in mind. The suffix must be exactly six characters, so five and seven are rejected, and a non-alphanumeric character such as '-' is rejected. Only the listed base names qualify, so ".notes.txt.veltrane-tmp-a1B2c3" stays. The age cutoff still applies: a fresh temporary is left alone because another copy of the game may be writing it right now. A file owned by someone else, which the test can only arrange when running as root through chown, must survive. The return count therefore stays 3 or 4 depending on whether that chown succeeded.

Temporaries left over from earlier builds under the old form will no longer be recognised and will simply stay behind. I accept that, because a rule that deletes them would also delete players' copies.

The test rewrites both tables. For permissions, it checks that a read-only file stays read-only and that only the owner's read bit is added. For cleanup, three correctly formed old temporaries are removed, and every near miss is kept. The kept entries cover wrong length, bad character, an unlisted base name, the bare file, and the old-style "game.state.a1B2c3", "game.save.backup", "best-times.copy01" and "game.save.tmp". The fresh settings temporary and the foreign-owned one move to the new naming as well, so they exercise the age and ownership checks rather than failing the name check.